The zip driver's argument handling for `create` (and `extract`) is too loose. A bad compression level such as "abc", "42", "-3", an empty string or "5x" should be refused. So should an unknown option like "-z". In each case the command should print the usage text to stderr, exit with status 2 and write no archive. Users also need a way to pass file names or patterns that begin with "-", such as "-r" or "-m.txt". A "--" word should end option parsing so that every later word is taken as a FILE or PATTERN.

Going by what the new tests demand, the driver probably treats any word starting with "-" that it doesn't recognise as a file name. It probably also parses the level after "-l" leniently, accepting multi-digit or trailing-garbage values or reading a following option as the value. Nor does it appear to honour "--". So "-r" after the archive name would be read as an option, or at best fall through by accident.

I want a strict rule. A level is exactly one digit. An empty, negative, two-digit or suffixed value is a usage error. Any word beginning with "-" before "--" must be a known option or it is a usage error. After "--", every word is a path or pattern. Failing with the usage text and exit code 2 matches how the driver already reports other bad invocations. I would rather do this than print a specific message, because the tests only need stderr to start with "usage:\n". It also has to happen before the output file is created, so no partial out.zip is left behind.

The same "--" handling probably belongs in extract's argument loop too, since it takes "-o never" and then patterns. The tests should cover several bad levels and an unknown option, each checked for exit 2, the usage prefix and no out.zip. They should also create "-r" and "-m.txt" after "--", check the archive entries with Python, and extract only "-m.txt" using "-- -m.txt" to confirm the pattern filter works past "--".